The settings-dialog tests each carry their own private copies of the same small helpers: finding a named control, building an array element's name, counting a weight table's rows, and turning numbers into text. When one copy changes, the others drift. The two dialog test files should share a single definition of these helpers so they stay consistent.

In this test file the anonymous namespace defines find, element, rows_of and texts_of. The standalone dialog test defines the same four, word for word. find looks up a child by object name and calls qFatal if none is found. element formats a name like "Slider1b(3)". rows_of gives 8 rows for stems ending in 'b' and 10 otherwise. texts_of converts a list of ints to strings. Two copies of the row count, in particular, can disagree without anyone noticing.

I'll move them into a shared test header and source. find is a template, so its body goes in the header. The other three get declared there and defined once in the source file, which keeps them out of each file's anonymous namespace. Both test targets then need to build and link the new source, so the build setup needs a look. The local helpers that stay, such as texts and positions, keep calling these by their unqualified names. Behaviour shouldn't change: the existing tests simply have to pass as before.